Decoding a yEnc line is fast only where escapes are rare. Lines thick with "=" escapes or stray CR/LF should also decode in blocks, with results that stay byte-for-byte identical, including the escape carried into the next line. There should also be a simple, slow decoder to check the fast one against.

YEncDecodeLine's comment promises SSE2 speed, but escapes, lone CR/LF and a split "=" are probably still handled a character at a time. I want each 16-byte block decoded whole where SSSE3 and popcnt exist. Masks of "=" and of CR/LF give the bytes to keep. Escaped bytes lose 64 more, and a 256-entry shuffle table packs the kept bytes to the front of each half without branching on content. A carry bit passes the escape from one block to the next. Rarer forms than that mask can handle, like "==", fall back to the plain loop. The line's last few bytes go through a copy, so every store stays within the line's own size.

I'll expose the plain loop as YEncDecodeLinePlain in the header, as the reference. Tests should fuzz short random lines full of "=", "==", CR, LF, NUL and 0xFF, with the escape set and clear on entry. They must check that both decoders give the same count, the same bytes and the same escape on exit, writing into exactly the line's size. The fuzz harness should compare them on every line too.